The test that closes a data window during its first read from the controller is flaky. It closes the window as soon as the "Please wait..." box appears, but at that moment the read itself may not have reached the controller yet, because it can still be waiting behind the monitor's query. When that happens, the test is not checking what it claims to check. It should close the window only once the controller has actually received the read.

Separately, new journey tests for grids and data transfer need the same file-opening and file-reading steps this test defines privately. Those steps should be shared so every test opens data files the same way.

Today `CloseDuringFirstRead` calls `Expect` on the slow fake for the read and records how many lines it had before. It then registers a `WhenShown` handler for "Please wait..." that calls `CloseWindow` right away. The wait box only shows that the program has started waiting. The read command can still be queued behind the monitor's polling query. If the window closes in that gap, the test reaches a different state from the one it describes: nothing has actually been read yet. So what it later asserts about the lines sent depends on timing, not on behaviour.

The trigger I want is the fact under test: the controller has received the read. I will keep the "Please wait..." hook, because it ensures we are inside the wait. From that hook I will start a `QTimer` with a 1 ms interval. On each tick it checks whether `slow.lines().mid(before)` contains `read`. Once it does, it stops the timer and then closes the window. Stopping first matters, so the close happens only once. The timer is a local object that lives for the whole wait, because `ASSERT_TRUE(WaitUntil(window.isNull()))` blocks in the same scope. If the read never arrives, the window never closes and that assertion fails, which is the right result. I considered closing directly inside a `WaitUntil` on the lines. I rejected it because the wait box may be modal and its hook is where control actually returns, so polling from an event-loop timer is the simpler fit. Counting only lines after `before` keeps earlier traffic from satisfying the check.

The second part is sharing. The private helpers `Contents`, `WriteFile` and `OpenDataFile` are about to be needed by the grid-tools and data-transfer journeys. They move into the test support code as `FileBytes`, `WriteFileBytes` and `OpenDataFile`. Here the first two become thin forwards and the third becomes a using-declaration, so the call sites stay unchanged.

The shared `OpenDataFile` needs to be sturdier than the local one. The local version drives "Open File" by a literal English title and takes any visible `TargetFrame`. Under other languages the title differs, so the shared version looks up both the dialog title and the tree item through `QCoreApplication::translate`. It clicks the dialog button box's Ok button instead of a button found by its "OK" text. Tests that open a second file would wrongly pick up a window that is already open, so it records the visible frames before the double-click and waits only for a new one. It still clears the journey's shown boxes afterwards, so only the program's own boxes are counted.

A test should pin down that after the close, the read appears exactly once among the lines the controller received. It should also check that the window is gone without the program repeating the read or reporting a failure.